A few statements in the hook-ingest socket code are wrapped in ways that don't match the project's formatting rules. One call is split onto two lines even though it fits on one, one has its arguments broken across lines, and one runs past the column limit. Please make these lines match the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

There are three places to fix. In clearStaleSocket, the connect probe that assigns rc is split after the equals sign, but the whole statement fits within the column limit, so it can go on one line. In the listener's accept loop, the accept4 call breaks its argument list and aligns the continuation under the opening parenthesis. The formatter would instead break after the equals sign and keep all the arguments on one indented line. In the read callback, the statement that assigns keep from self->drain with connection.socket.native_handle() is longer than the limit, so it needs a break after the equals sign with a continuation indent.

These are whitespace-only edits. Every call, argument, flag such as SOCK_NONBLOCK | SOCK_CLOEXEC, and control-flow path stays exactly as it is, so there is no need for new tests. The existing suite and the format check should simply pass. Other files in the same sweep probably get the same treatment. I'll run the formatter over the tree rather than hand-editing, so the result matches the configured style exactly.